The 50 ms preview tick is defined separately in several places: the main window timer, the Display window timer, the recording timing and the cycle-time measurement. If one copy changes, the live preview, recordings and measured cycle times drift apart. All of them should take the tick from one place.

Right now TForm1 sets Timer1 from a local kTimerInterval of 50 ms. DisplayWindow keeps its own kTickMilliseconds of 50. The cycle-time measurement adds another local 50 per tick. The recording code hard-codes kTickCentiseconds as 5 and kHoldCentiseconds as 100. The hold already has a shared value, kPreviewHoldMilliseconds in the preview engine header, so the tick belongs beside it. I will add kPreviewTickMilliseconds there and include that header in each user. That keeps the timing with the engine the timers drive. A separate timing header is an option, but these values only make sense alongside the engine.

Centiseconds should come from dividing the millisecond values by 10 and not stay as literals. Both 50 and 1000 divide by 10 exactly, so the results are unchanged. While the header is open I will fix the comments that still say "50 ms", and drop the FrameReady and ClosePhaseDone accessors. They are probably unused, but every caller needs checking first. A test should pin kTickCentiseconds to 5 and kHoldCentiseconds to 100. It should also check that the cycle time still matches the tick count multiplied by kPreviewTickMilliseconds, plus the holds.